The traversal tests leave one case open and repeat others. Nothing checks what happens when Execute follows PreRenderGraph with a request that the first pre-render does not cover. In that case the leaf must be pre-rendered again, and the in-place nodes above it must grow its buffer to the new rect, so the output is complete rather than stale or cut short. The null-root and empty-root checks are also written out twice. The checkout-group render order is tested in a separate suite from checkout ids. I want these covered by fewer, tighter tests.

The existing test for Execute after PreRenderGraph covers only the easy path. It pre-renders a proof effect over a solid with one request, then executes with the same request, and checks that the solid was pre-rendered and rendered once each. That shows reuse. It says nothing about a request the earlier pre-render does not cover. In that case the leaf has to be pre-rendered again. The propagation of in-place outputs also has to walk the leaf a second time, which means its visited mark from the first pass must not block the walk. Otherwise the in-place nodes above it keep the leaf's old, smaller output rect, and the final buffer comes out wrong.

To pin this down I will build the graph from two in-place lambda nodes stacked over one solid leaf. Each node calls RequestOutputInPlace on its checked-out input at the requested rect, so growth has to travel through two levels. I will loop over two first requests: one equal to the big rect (0,0,20,20) and one smaller (0,0,5,5). Each time I reset the leaf counters, pre-render with the first request, and execute with the big rect. With the big first request the leaf is pre-rendered once. With the small one it is pre-rendered twice. Either way it renders exactly once. Through RGp_TraverserAccess I will also check that the leaf's invocation OutputRect equals the big rect, and that the result rect is the big rect. The pixel at (9,9) lies outside the small rect but inside the solid, so it must be red. A SCOPED_TRACE on the first rect tells the two iterations apart. The comment above the test will state the rule.

The null-or-empty-root test repeats the same output checks twice: once through RG_ExecuteGraph with a null root, and once through TestRun on a solid whose bounds do not meet the request. I will make it one loop over a null root and the solid's root. Both go straight through RG_ExecuteGraph, with the same request (20,20,30,30) and with pre-filled outputs and flags. That checks the solid root the way the null root was checked: the pre-filled world, lock and rect outputs are cleared while flags keeps its 'x'. The solid's counters should still show one pre-render and no render.

The check that the group of the first-asked checkout renders whole now lives in the hand-over suite. It belongs with the ids and groups test here, which already builds a lambda node with groups. I will give that node three solid inputs. Checkout a is on input 0, the output is requested next, and b is on input 1, still in group 0. Then c comes with explicit id 7 in group 1, and d follows in group 2. The expected ids are 0, 1, 2, 7 and 8, so an explicit id continues the count. GetNextCheckout should hand back all five in the order made. Asking b for its world must render inputs 0 and 1 but not input 2. After everything has been asked for, each input has rendered exactly once. The hand-over test then goes, and that suite can take on other cases.

One edge case needs care. The output has an id but no meaningful group, so the group check skips index 1, as it does today. Also c and d both check out input 2. The expected render count for input 2 is still one, so two checkouts of one input in different groups must not render it twice.

The test calls TestRun with a bare rect instead of a TestRequest. That overload needs confirming in the test support code. I should also confirm that RGp_TraverserAccess::Invocation and OutputRect are reachable from this file. The source/null-node test probably drops its own traversal loop once the random graphs cover the empty result. That is a separate matter and does not affect these tests.